The queued file-writing code names the step that frees finished files' text buffers "let go of written", and the counter "let_go_". These names read awkwardly and make the code harder to follow. The header comment is also long-winded, and it never says that waits for the worker keep the interpreter's lock. The wording should be clearer, with no change in behaviour.

At present, QueuedFileWrites::let_go_of_written walks let_go_ up to the worker's written count. For each finished file it pops the front entry, subtracts its size from queued_bytes_, and keeps its buffer as a spare if there is data and fewer than kSpareBuffers spares are held. settle calls it with progress.written on every pass. Its wait target is let_go_ plus either the whole queue when bytes_left is zero, or one otherwise. The logic is fine; only the name reads badly. I'm renaming the member to released_ and the method to release_written. I'm doing this instead of adding comments, because the comment on let_go_ ("files whose texts are let go of") only shows how clumsy the name is.

The header has to change to match: the declaration, the member, and its comment. While there, I'm rewording the file comment and adding that waits for the worker keep the interpreter's lock, which matches the reasoning already given in settle. Nothing else probably refers to these private names, but a grep should confirm that. No behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond a build check.